The bench year generator can only build the full year: eight trading companies, 1023 accounts and 4095 journal entries. Every benchmark therefore runs on that one size, and there is no way to see how the requests scale as the books grow. I want the benchmark program to also run on a half year and a quarter year, chosen with `--year=quarter|half|full` (full by default). Each smaller year should hold that part of the full year's entries, accounts and companies, spread across the companies in the same proportions, and still load strictly. Sizes the tables cannot take should be refused with a clear message.

Today the size of the year is fixed in the generator. `kAccounts` and `kEntries` are constants, and two static_asserts tie them to the sums of `kCompanyAccounts` and `kCompanyEntries`. `fillBooks` walks companies 1 to `kTradingCompanies` and takes each company's chart and journal sizes straight from those arrays. `fillParameters` and `putParameterRow` use `kTradingCompanies` in three places: to decide which company rows are trading (with a GST account and a product name) and which are shelf companies, and to fill the Consolidated Group's member list. `writeFullYear` then checks that the tables' ubounds equal those constants. Nothing in this path can be varied.

I will describe a year by its entries, accounts and companies, with the full year's numbers as defaults. Quarters map to a size by taking that part of each of the three numbers. Keeping the company sizes in fixed per-company arrays and scaling each one separately would make the totals drift through rounding, and the load check wants exact ubounds. So I will share a total out over the first N companies in proportion to their full-year weights, and give whatever the rounding leaves to company 1, the largest. The shares then always sum to the requested total and the final ubound check still holds. `fillBooks` takes the two share vectors. `fillParameters` and `putParameterRow` take the company count, so that companies beyond it become shelf companies and the group holds only companies that have books. The parameter table still ends at `kParameterRows`, because the shelf companies and groups up to `kLastGroup` fill the rest. `writeFullYear` becomes a call with the default size.

There are edge cases. A company's chart has a fixed frame, and the journal needs enough entries for every company's year. Shrinking the accounts or entries too far would therefore fail somewhere deep in `makeChart` or `Journal`, or produce a year that does not load. I will set a floor of 68 accounts and 120 entries per company and reject a size when any share falls below it. I will also reject a company count below 1 or above the full count, and accounts or entries beyond the full year's, since the tables keep their last row as scratch. All of this is checked before the code changes directory or resets the core, so a refusal leaves no state behind. Each refusal sets `error` with a message saying why.

Dropping the static_asserts loses a compile-time check that the arrays sum to the table limits. The defaults in the header carry those totals now, and the sharing-out makes the sums match by construction, so I can accept that.

Other code has to follow. The bench harness needs a settable year size that `benchYearDir` uses when it writes the year. The trial-balance benchmark loops over every trading company, so it must loop to the configured company count instead of `kTradingCompanies`. `main` has to strip `--year=` before handing the remaining arguments to Google Benchmark, and should record the chosen size in the custom context so results can be compared. Other users of `kTradingCompanies` probably need a look as well.

A test should write the quarter and half years and load them with a strict initial process. It should pin the exact B01 and B02 ubounds that come from integer division of the full year's numbers: 255 and 1023 for the quarter, 511 and 2047 for the half. It should also check that exactly the first 2 or 4 companies have accounts. It should confirm that refusals happen, with a non-empty error, for one entry too many, one company too many, and an account total so low that the smallest company falls under the floor.